Settings in the application are read through string lookups on the configuration object, such as getBool("notifications", "global", false). Each call site repeats the section, the key and its own default value. A typo in any of these, or a default that differs from the one used elsewhere, fails silently. In this file that covers notifications, balloon tips, JPEG quality, the default-player flag, autostart and the test tooltip. These reads and writes should go through one typed, central description of each setting. Keys and defaults should then stay consistent, and behaviour should be unchanged.

Every option in this file is read with configuration()->getBool or getInt, each time spelling out the section, the key and a default. For example, "appearance"/"baloontip-show" defaults to true, "appearance"/"baloontip-timeout" to 5, "appearance"/"jpeg-quality" to 85, and "notifications"/"global" to false. setAsMusicPlayer writes "player"/"default-player" back with configuration()->set. checkDefaultPlayer reads the same key with its own default. Nothing ties the reader to the writer except matching strings, and the same pattern is repeated in init, createPanel, showPanelAtStart, the destructor, BaseApplication and the settings window.

The fix is a shared Settings layer with one typed entry per option. Each entry knows its section, name and default, so call sites become Settings::appearanceJpegQuality.get() or Settings::playerDefaultPlayer.set(true). Per-notification flags are keyed by a runtime name, so they need a small factory, Settings::notificationShown(name), instead of a fixed entry. I could have wrapped getBool in a few typed helper functions, but that still leaves the defaults spread across the call sites. One table of entries also lets BaseApplication ask whether a value is actually stored, which the debug-level startup check needs. configuration() becomes a thin wrapper over Settings::file() so callers that still need the raw ini object keep working.

Autostart is handled in more than one place: settingsOpen, acceptSettingsChange and the shutdown step each call BDesktop::setAutostartEnabled with the stored flag. I am routing all of them through a new BaseApplication::setAutostart(bool). It stores the flag in the setting and then applies it, so the stored value always matches the last value passed to the system. The include of inifile.h in this file is no longer needed; settings.h replaces it. The ini writes in takeFirstStartOptions and updatePreCheck move to Settings::save() and Settings::applicationVersion.set(). The settings window drops its local conf() helper.

The main risk is defaults. Each Settings entry must carry exactly the value the old call site used: 5 seconds for the balloon timeout, 85 for JPEG quality, true for balloon-show, false for the notification flags and autostart, and true for panel visible. A test should read each entry against an empty store and compare it with those literals. It should also check that a write through an entry lands under the old section and key, for example "player"/"default-player", so existing user files keep loading. Finally, it should check that setAutostart leaves the stored flag equal to its argument.